Writing a layout's pages has two routes that must agree. One writes a page's lines straight out in their filed order. The other files each line from text written first, and the first route hands off to it whenever the prompt list is still due or a line holds a CR. Both work every page out from scratch, and the second reserves room per line from each caption's length plus a generous margin. I want one way of writing a page, costing the same per line on big pages as on small ones, with its memory reused from page to page. A save that fails partway must not leave anything behind for the next save.

AppendPage now calls WritePageInOrder first. That routine builds a LineKey for every label from LineHead, which is the caption with a barcode mark and the field's long name added. It also keeps each prompt's caption in a side string, calls ArrangeKeys, and appends each line to out in order. It gives up and rolls out back in two cases: when the form's prompts have not been written yet, which is every first page that has prompts, and when a written line holds a '\r'. Then AppendPage builds a local ArrangedPage, reserves text room by looking up every label's caption size plus kLineRoom, files each line with Take, and finishes it with FinishPage.

So the filing decision lives in two places. KeyOfLine works on a head put together by LineHead, and the ArrangedPage route files from the written text. Any difference between them shows up as pages that order differently depending on which route ran. The fast route also doesn't save much. It allocates keys, written records, an order vector and three strings on every page, and when it bails out the whole page is written a second time. The fallback's reserve needs an extra pass over the labels. It is also sized for the longest lines: caption plus 96 bytes each. That is probably more than the allocator keeps around for the next layout, so each page pays for a fresh block.

I'm dropping WritePageInOrder and LineHead and keeping only the ArrangedPage route. It already handles prompts on the first page and lines with a CR, which are exactly the cases the fast route could not. I'll make the ArrangedPage a member, page_, so its text and index keep their capacity from one page to the next, and probably from one save to the next as well. The reserve becomes a flat figure per label, kPageLineRoom at 64, which fits a short caption with its numbers and flags. I keep the first page's prompt room at kLineRoom per prompt. A longer line just grows the text, and because page_ is kept, that growth is paid for once rather than on every page.

A member brings one new hazard. ReassembleData writes inside a try, so an exception thrown partway through a page leaves page_ holding half a page. The next AppendPage must call page_.Clear() before it reserves and writes anything. promptsWritten_ is still set from first at the start of each page, so the failed save should not affect prompt handling either.

In the header, the forward declaration of ArrangedPage isn't enough for a member, so I'll include layout/PageOrder.h and drop the declarations of the two removed functions. The comment in ReassembleData that says each line is written "in its place" is no longer true, because lines now go to the page text and are copied out in order. I'll trim that wording.

The test should use a canvas whose GetBarcodeWidthHeight throws once, on the second label, so the first save fails after part of a page has been filed. The first ReassembleData should return an empty string. The second should give a page with exactly "First" and "Second", with no extra line left over from the failed attempt. The existing grouping tests, covering prompts, fields, boxes, statics and barcodes, should still pass unchanged now that only one route does the filing.